The version check reads the server's whole response into memory however large it is. A misconfigured or hostile server could send a huge body and exhaust memory. Oversized version files should be rejected early and reported as a normal check failure. The client should be left as it was found.

Today RunVersionCheck calls http.Get into a string with no bound, then parses the result. A version file is only a few short lines, so anything near a megabyte is not one. The header already promises that RunVersionCheck never throws and that every failure ends in "Error connecting to " + host. A cap keeps that promise if the limit error is raised inside the same try block. The catch then turns it into StatusText and Error like any other failure. Checking the body's size after Get returns would be too late, because the memory is already used. So I hook the client's OnTransferProgress and throw EVersionFileError once BytesTransferred exceeds the limit. That aborts the transfer mid-stream.

The http object belongs to the caller and may already have a progress handler. I save the previous handler, chain to it, and restore it on both the success path and the catch path. Probably the window or the tests install their own handler, so chaining matters. The limit goes in the header next to VersionFilePath as 1024 * 1024, and the doc comment there gets updated. The test should serve a valid prefix padded past the limit. It should expect failure with the exact message "The version file is larger than 1048576 bytes", and confirm that OnTransferProgress is empty again afterwards.